A load command, a timed load or an unload can start while another load is still running, for example when a key is pressed or a timer fires mid-load. That nests the loads and corrupts state. Loads and unloads should never overlap, whichever way they are triggered.

The class already holds several BusyFlag members: m_ownMarketBusy, m_ownSheetDateBusy and m_ownSymbolDateBusy, collected in SpreadBusyFlags. There is also a plain m_unloadRunning bool that the unload sets while it runs. None of these covers load commands as a whole. A keypress or timer tick that lands during a running load can therefore probably start a second one. I'll add one program-wide BusyFlag, m_loadBusy, exposed through loadBusy() so callers can hold a BusyGuard on it and give up when the guard is not acquired. A read-only loadRunning() lets other code query it. Reusing the existing BusyFlag and BusyGuard pattern is better than adding another bool like m_unloadRunning, because the guard releases the flag on every exit path.

The load commands, the timer-driven load and the unload still need to acquire the guard. Each should return early when it fails. I'm keeping boolUnloadRunning for now, since other code probably reads it. Tests should pin down that a second load attempted during a running one is refused. They should also check that loadRunning() goes back to false after a load ends, including when it exits early.